Popups in the run browser each decide on their own which key presses count as typed text. The rename field has its own copy of the rule that a character is typed when it carries no modifier or only Shift. That test should be the same everywhere a popup takes text input, so the rename field, search and filters cannot drift apart.

Today rename_key in the run browser checks for KeyCode::Char and then returns early when the modifiers are anything other than None or Shift. Only then does it insert key.ch at the clamped cursor and advance rename_cursor. Other popups, such as search and the run-list popup, are already moving their shared box drawing into a common popup_box header. That header is the natural home for a shared rule about which key events count as typed characters, so I plan to use is_typed_char from there.

There is one behavioural difference to watch. The old code returned from the whole function on a modified Char, so Ctrl-letter fell through to none of the later branches. With is_typed_char, a modified Char goes on to the else-if chain instead. That is harmless only if Backspace and the other branches match on key code and never see a Char. A test should check that plain and Shift letters insert at the cursor, and that Ctrl or Alt letters leave both the input and the cursor unchanged.